The timer pool component exposes no published properties, so a form resource cannot set its About text or its MinInterval, and the form streamer has nothing to read or write for it. Like the other components, it should declare these two properties so a form can persist them and load them back.

Right now TSDCTimerPool gets FMinInterval only from its constructor argument, and it has no StaticClass. That means the streaming system has no record of its properties, so anything a designer sets is lost when a form resource is written or read. Other components are getting the same treatment: TSDCIniCtrl, TSDCProgressBar, TNxLFSReplay and TNxApplicationData. I'll follow their pattern. StaticClass will return a static TMetaClass built with DeclareClass<TSDCTimerPool, TSDCCustomComponent>, with "About" and "MinInterval" published. MinInterval gets Default(1000). I should check that this matches the usual constructor default, or a stored value will be skipped when it shouldn't be. I also need to include TypInfo.h and declare StaticClass in the header.

The tricky part is when MinInterval gets applied. Its setter only matters while a form resource is being read. I'll write a comment saying so, and I need to check that SetMinInterval doesn't disturb timers that are already pooled. A test should load a form resource with a non-default MinInterval and check the value takes effect. It should also check that 1000 is left out when saving.